When a tag batch write fails for one or more files, the status message shows only the "msgtags" counts of written, unmatched and failed. That makes a failure easy to overlook. Failures should be reported with the same write-error message the save path uses, followed by the counts.

Today applyTagValues calls writeTagBatch with the files, tagSource(), the current year and a TagJournal at defaultTagJournalPath(). It then refreshes with frissites(0) and shows a single message: the "msgtags" template filled with result.written, unmatched and result.failed. A run where writing failed looks just like a successful one apart from the failed count inside that summary, so the user gets no clear error. I'll build the counts string once. When result.failed is greater than zero, I'll put the existing "error3" message in front of it, separated by a semicolon. Reusing "error3" ties this path to the write error the save already reports, and I don't need a new message key or translation. A separate dialog is another option, but it would add an extra prompt for something that fits in one status line.

If nothing fails, the text stays exactly as it is now. A test should check both cases. With result.failed at zero, the message is just the counts. With one or more failures, it is the error3 text, then ';', then the counts. I should probably also confirm that "error3" really is the save's write-error text, and that showMessage handles the combined string sensibly.